Local variables that hold an instrument the user asked for with -i/--instrument are all called `spec`. At the point of use this reads like a device's own specification rather than the user's request, so the option parsing and the simulator's startup loop are harder to follow than they should be. Give these variables a clearer, consistent name everywhere they appear. Behaviour, options and messages stay exactly as they are.

Today `ParseInstrument` splits its argument at '@'. It fills the model through `ParseModel` and accepts an address from 1 to 247 via `ParseInt`. On failure it reports the MODEL@ADDRESS error. The `-i`/`--instrument` branch of `ParseOptions` builds a fresh `InstrumentSpec`, rejects a second instrument at an address already in `o.instruments` with "two instruments at address N", and appends it. In `main`, a loop over `o.instruments` uses the same name while it adds each instrument to the line, sets its clock, applies drift freezing, random faults and per-address faults, and builds the name list. In every one of these places the value is the user's request, not a property of the simulated device, and `spec` hides that. I rename the variable to `wanted` in all three places and leave the `InstrumentSpec` type alone. The type is shared through `Options` and probably by other code, so renaming it would spread much further for no gain.

This must be a pure rename. The duplicate check's own loop variable, `s`, stays as it is and must not clash with the new name. Every use inside `main`'s loop has to move together: `line.add`, the `o.faults.find` lookup, and the `ModelName`/address string. Otherwise the code won't compile, or worse, it would pick up an outer name. Tests should pin that nothing observable moves. Valid MODEL@ADDRESS strings must still parse to the same model and address. Bad input must give the identical error text. A repeated address must still give the same duplicate message.